When one product asks for a restart and a later product fails, finishing the run still ends with a success-style exit code. The failure code, such as 1603, 1612 or 1618, should survive the restart request, and the restart should still happen.

At present, CCorrimand::accept overwrites m_exitCode with ExitRestartRequired whenever m_restartRequired is set, so a failure recorded earlier is lost. The installer page works around this. It remembers the failure in m_failureExitCode and writes it back in onWizardFinished(int result) when the result is Accepted. That spreads one rule over two classes, and it only fixes runs that close through that slot. The cleaner fix is in accept itself: set ExitRestartRequired only when m_exitCode is still 0. A nonzero code is then a failure that stays, while the restart prompt and the restart go ahead as before.

With that in place, the page no longer needs m_failureExitCode, and onWizardFinished can drop its result parameter. I still need to check that the signal connection still matches the new signature. setFailureExitCode then just forwards to the wizard. The test runs with UiLevel::None, requests a restart with rebootRequired(false), sets a failure code, and calls accept. It checks that getExitCode returns that failure and that exactly one "System restart initiated:" journal line is written. It covers 1603, 1612 and 1618.